Goods can now have packing units, and each packing unit can carry its own bar code. The goods register does not know about them yet. A goods record can be saved with a bar code that a packing unit already uses, and then a scan cannot tell which item was meant. Saving such a record should be refused with a warning on the bar code field that names the goods and the unit holding it. Deleting goods should also remove their packing units, so that no orphaned units, and no bar codes they block, are left behind.

Today `RegisterService::check` reads each numeric entry field and then, when adding, applies the uniqueness rule. Nothing looks at the packing-unit table. `remove` runs in a transaction: it clears the stock rows when the register has a `stockColumn`, then deletes the main row. Any packing units stay behind.

I want both rules to come from the register definition, not from code that only works for goods. That means a bar code field name and a list of tables whose rows belong to a record. In `check`, when the definition names a bar code field and the value is not empty, I query `schema::PackTable` by `PackSN`. If a row comes back, the warning text gets the bar code, the trimmed `SpCode` and the trimmed `PackDw`, and it is attached to that field. The check runs in both add and edit mode. A `DbError` from the lookup becomes an error outcome with the usual save-failed prefix, instead of escaping as an exception.

In `remove`, the owned rows are matched on `m_def.referenceField` using `referenceValue(key)`, not on the raw key, because that is the column the packing units store. I only call `referenceValue` when there are owned tables, so other registers behave as before. The deletes go inside the existing transaction and before the main row, so a failure rolls everything back. The goods definition needs both settings filled in. Tests should cover three things: saving goods with a pack's bar code gets the warning on that field, deleting goods also deletes its packs, and a register without these settings behaves as before.